The G-sensor strip repaints too slowly during playback. Every time report redraws the whole speed readout, whose gradient text is the most expensive drawing in the strip, even though it only changes when the speed, the unit or the interface language changes. Rebuilding the cached axes and curves also costs more than it should, because it drives a painter for many small axis-parallel lines. Cursor-only updates and full repaints after a resize should both get cheaper. The on-screen result must stay pixel-for-pixel the same, including clipping at the widget edges.

Right now `RenderFrame` copies the cached `layer_` into `frame_` and then draws the cursor, the scale labels, the legend and `DrawSpeedReadout` on every call. The first three really do depend on the cursor time. The readout does not: it depends on `speed_`, `metric_` and the strings language. Its gradient text is also the most expensive thing drawn on each update. So a time report that moves only the cursor pays for that text every time. `RenderLayer` is the other cost. It opens a `QPainter` on an RGB32 image with cosmetic pens just to draw the zero line, the left tick line and three rows of vertical ticks through `drawLines`, and only afterwards writes the curves straight into the pixels.

For the readout, I'll cache it in its own transparent `ARGB32_Premultiplied` image and draw it onto the frame with `drawImage`. A transparent premultiplied layer composited with source-over should give the same pixels as drawing the text directly, so the result stays the same. The other option would be to fold the readout into `layer_`. I'm rejecting that because it ties a cheap speed change to a full curve rebuild, and the layer is opaque RGB32 anyway. The cache image only needs to cover the readout box. Its width runs to the end of the note text from `ComputeSpeedReadoutLayout` plus a small margin, clamped to at least 1 and at most the client width. Its height is the largest of the caption, note and digit extents, including the descent of the 30-pixel digits, plus a little slack.

Invalidation is the tricky part. `FormatSpeed` runs whenever the speed text is rebuilt, which probably also covers unit changes, so it should clear the flag. `LoadStrings` clears it only when the language really changes. `RenderFrame` also rebuilds the readout when the client width differs from the width it was last drawn at. I still need to check whether `SetSpeedReadout` turning the readout off goes through `FormatSpeed`, or whether `DrawSpeedReadout` reads some visibility state. If it doesn't, a stale readout could stay on screen. The new members (`readout_`, `readout_valid_`, `readout_client_width_`) and the `RenderReadout` declaration go into the header.

For the layer, I'll wrap the image bits in a small pixel writer with clipped horizontal and vertical fills and move the existing Bresenham polyline into it. All the axis lines are axis-parallel, so a clipped fill over inclusive ends is exact. The old painter calls already passed `right - 1` and `bottom - 1` to get the GDI convention of leaving out the end point, and the inclusive fills keep those same pixels. The old code guarded the zero line with `g.width > 0` and the left line with `g.height > 0`. With inclusive ranges, a zero or negative size gives `x0 > x1` or an empty loop, so the guards become unnecessary. Ticks are drawn per column across the three bases instead of being gathered into a vector first. The curves change from `QPolygon` to `std::vector<QPoint>`, which lets me drop the `QLine`, `QPen` and `QPolygon` includes.

Clipping needs care. Ticks near `g.top` can start above row 0, and the horizontal line can run past the image. Clamping both ends before filling handles both cases. `Plot` keeps its bounds check for curves that leave the image.

A test should compare the new `layer_` and `frame_` pixel-for-pixel against painter-drawn references, including a near-zero width and height. It should also check that changing the speed, the language or the width refreshes the readout, while a cursor-only change leaves it as it was. The benchmarks should split a cursor-only update from a cursor-plus-speed update. They should also replace the visibility-toggle full paint with a resize that alternates between 999 and 1000, so that both the layer and the readout are rebuilt. The shown-window benchmark should wait for exposure before it measures.